Each simulation the front end starts runs TidewarmPro with -batch, and in a windowed build that batch run still loads the whole windowing stack (wx, GTK, X11 and the rest) just to start. It needs no display. Batch runs should load no windowing library at all. The interactive start should still open the main frame and the named project. When the windows cannot be used, the user should be told why.

Today main decides batch mode first and calls StartProgram. Under TIDEWARM_WITH_WINDOWS it then calls RunWindowedProgram, which comes from tidewarm_app.h. That makes the windowing code, and so wx and GTK, part of the program file's own link. The dynamic loader therefore pulls them in even for -batch. An #ifdef only chooses at build time, so it cannot help here. The windows have to become a separate module beside the program file, which a non-batch start loads at run time. If the module loads, its entry takes argc and argv and does everything, probably including StartProgram, because the data folder must still be prepared before the windows are tried.

If loading fails, or a build has no module, main falls through to the usual start and shows kStrNeedsDesktopBuild with the loader's reason appended, then returns 2. Batch runs never attempt the load, and the start message is now shown once for both paths. Tests should use LD_DEBUG=files. With -batch, nothing matching TidewarmProGui, libwx, libgtk, libX11 or the other windowing libraries should appear. An interactive start without a display should still fail with a nonzero exit, after creating the data folder and scl.err. When the module exists, it and libwx_gtk3u_core should be loaded. The build also needs to produce the module and remove wx from the main executable's link, which I still need to check.